When a modal dialog has disabled its owner, clicking the owner window just does nothing. The dialog stays hidden behind other windows and users cannot tell why the app ignores them. A click on a disabled owner should bring its enabled modal dialog forward, the way the platform does.

Right now, RouteMouse checks whether the target's top-level window is disabled. If it is, the code sets the arrow cursor and returns false, so the event is swallowed and nothing else happens. The input is blocked correctly, but the user gets no sign of where to look. The fix should stay inside that same disabled branch, so the owner still receives no message.

Only on ButtonDown, not on moves or releases, I will take the disabled top-level's hwnd and scan s.topLevels. I am looking for a window whose owner is that hwnd and that is both visible and enabled, and the first match gets SetActiveWindow. Requiring the window to be enabled skips a dialog that is itself disabled by a nested modal. That nested case probably still needs chaining later. Requiring it to be visible skips hidden owned windows.

The test should create an unrelated popup, disable the owner and click on it. It should then assert that the owner got no WM_LBUTTONDOWN and no WM_SETCURSOR, and that the dialog is the active window.